Several test files and a couple of source files do not match the project's formatting rules. Some lines run past the line limit, some long braced initializers are packed several fields to a line, and a trailing comment is aligned out of step with its neighbour. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or to what the tests check.

Nothing in this file behaves wrongly. The problem is layout only. In the open-movie tests, the loop in TheFirstNonOptionArgumentIsTheMovie streams a joined argument string onto the same line as its EXPECT_EQ, which makes that line too long. The same is true of the broken-movie EXPECT_FALSE and of the recent-items EXPECT_EQ. In the drag-and-drop case table, the "a folder" and "a missing file" entries hold a whole QUrl initializer, so the first runs past the line limit and the second is wrapped by hand in a way the formatter does not reproduce. I am settling this by accepting the formatter's output as it is rather than adjusting the configuration to fit the hand layout. That way the tree stays stable under repeated formatter runs.

Accepting the formatter's output means a few shapes look heavier than before. Once a braced case entry has to wrap, the formatter puts each field on its own line, so the "a folder" entry spreads its URL, false, "" and 0 over five lines. It does the same to the VideoDialog case table elsewhere. I could make those entries shorter by pulling the URLs out into named locals, the way firstUrl and secondUrl already are. But that changes the test's text for a formatting reason, and it is probably better done as a separate edit, if at all. The same applies to the invokeMethod call in MainWindow::dropEvent. It breaks after the opening parenthesis, although the whole call might fit on fewer lines. That break is the formatter's decision, and I leave it as it is.

The same pass reaches other files and should go in together. These are the menu-items helper and its expectation in the main-window tests, AppendRow in BatchDialog, the video-creation message check, and the VideoDialog case table with its realigned trailing comment. In the menu helper, the comment about the GCC -Wrestrict warning has to stay directly above the push_back it explains, and it does. String literals should not be split, and none are. The menu-item expectations keep the same strings in the same order. Only the line breaks move.

Because no logic changes, the check is that the code compiles and the existing tests still pass unchanged. The formatter, run again over these files, should then report nothing to rewrite. No new test is needed, since there is no new behaviour to pin down.